The report-unit conversion that unit-operation reports call labels values with old all-caps spellings such as "N/SQM", "BAR", "C", "KMOL/HR", "PSI", "HP" and "WATT". Some of these spellings are also squeezed or clipped to fit eight characters ("BTU/HFR", "BTU/LBML"). I want the labels to use the same conventional spellings as the rest of the program: "Pa", "bar", "degC", "kmol/h", "psi", "hp", "W". Conversion should also honour the case's per-quantity unit choices. A caller that reserves sixteen characters for the label should get a long label whole, for example "Btu/h/ft2/R", so that reports stay consistent and readable.

Right now ZREP_RCONV1 finds the physical-type code in a private kUnits table. Each row holds three labels and three factor/offset pairs, one set each for SI, MET and ENG. The function picks a column from run().report_units and always writes the label into two words, which is eight characters. It ignores its last argument, the label length. The table duplicates knowledge that the units library in host/units/quantity.h already owns. The labels drift from that library's spellings, and the table cannot see the case's per-quantity choices. Only the set is considered.

I will drop the table and go through uom. The code maps to a quantity with quantity_of_type. For ReportUnits I use current_report_units() when its set matches run().report_units. Otherwise I build a bare ReportUnits for the requested set, so a caller who changed the set still gets a coherent result. The label is the unit's one spelling. It is written into four words when the last argument is 16 and into two words in every other case, including a null pointer. Some edge cases must carry over. A negative code uses its magnitude and keeps the caller's label. kRmiss passes through unconverted. The dimensionless code 44, which now maps to Count_, returns the value unchanged with a blank label. An unknown code probably still needs the old fallthrough behaviour of copying the value, and I need to confirm how quantity_of_type reports it.

Several unit-operation report tests bake in the old labels: separator, valve, compressor and probably others. Their expected text changes to "W", "Pa", "m3/s", "kg/s", "kW", "bar", "degC" and so on. In this utilities test I pin the new per-set spellings for codes 20, 22 and 11, keep the ENG value checks, and keep the negative-code case. I also add a sixteen-character call: code 16 with 5.678263341113488 W/m2K should give 1.0 labelled "Btu/h/ft2/R", read through four words.